Across the procedure-table code, some functions write through non-const reference parameters, some take pointers, and the per-item step callbacks receive a record they could change even though only the item walk should set its result. At a call site like reading MODE or a key's text, nothing shows which argument is filled in. The goal is for every output argument to be visibly marked where it is passed, and for item steps to get a read-only record. Behaviour must stay exactly the same: the same keys read, the same messages, the same results.

Today ReadKey, ReadProcKeys, ReadKeyText and RunItems all take the record or the output text as a non-const reference. They also hand their fields on by reference to ReadIntParam, ReadParam and FindBadExitCode. A call like ReadParam(name, "MODE", record.mode) gives no hint at the call site that record.mode gets overwritten. The code is also mixed. LoadProcRecord already holds a ProcRecord* and has to dereference it to call ReadProcKeys. The runners such as RunLaunch, RunMakedir and RunDelete get a ProcRecord* and write RunItems(*record, ...) only to turn it back into a reference.

I want one rule here. Inputs are const references and outputs are pointers. So ReadKey, ReadProcKeys and RunItems take ProcRecord*. ReadKeyText takes TextString*. The field addresses go on as &field, &record->mode and &bad. KeyText stays const ProcRecord&, because it only reads, so RunItems passes *record to it. FindBadExitCode reads the list as a const reference and writes the bad code through a pointer.

The item step is a separate matter. ItemStep currently receives ProcRecord&, but within RunItems the only write to the record is record->result, and RunItems does that itself. LaunchItem already casts the record to const LAUNCH_INFO&, and MakedirItem and DeleteItem ignore it. So the typedef should take const ProcRecord&, and RunItems passes *record to step. One alternative is to make the step take a pointer too, so it matches everything else. That would suggest the step may change the record, which is the opposite of what I want. A read-only record makes a future step that tries to set result fail to compile, which keeps that decision in RunItems. Every step function has to get the new signature or it will not convert to ItemStep, so I still need to check that there are no other steps besides the ones I know of.

The change reaches beyond this file. The header declarations of ReadProcKeys, ReadKeyText, ItemStep and RunItems change. ReadParam, ReadIntParam and FindBadExitCode need pointer output parameters, and so do FolderOf and ParseFlag, which the checking and launching code calls. NoteKeyValue is handed record from inside ReadKey, which will now be a pointer, so its signature needs a look as well. The validation code that calls ReadIntParam, ReadKeyText and ReadParam on locals has to pass their addresses. While touching the launch code, ProgramPart's output becomes a pointer too.

This should change no behaviour. The early returns stay the same. MODE is read first. A key is skipped when its readIfNonZero key reads zero, or when it is optional and absent. A bad exit code still ends in MSG_BAD_FORMAT with the section and key. A zero item count still shows MSG_BAD_ITEM_COUNT. kItemAnswers still sets result, and resultWhenDone still does so after the last item. Null pointers cannot really appear: callers pass addresses of fields and locals, or records that LoadProcRecord has already filled. RunItems keeps relying on the record having a kind and on that kind having a driving key, as its comment says. For the pointer-to-member reads, record->*keys[...].field.number == 0 groups as I expect, because ->* binds tighter than == and the subscript and member access bind tighter still.

For tests, I want existing behaviour pinned down. A number key and a text key should load into the right fields. An exit-code list with a bad entry should be refused with MSG_BAD_FORMAT. A conditional key should be skipped when its controlling number is zero. A list with no items should produce MSG_BAD_ITEM_COUNT naming either the mode or the driving key. The result flag should be set on kItemAnswers and when resultWhenDone is true. Nothing in the behaviour should move; the gain is at compile time, where a step that tries to modify the record no longer builds.